Exporting a large table to CSV is slower and uses more memory than it should. Every page of records is copied into lists of Qt strings and then escaped field by field. Before the count is taken, the time-range step also fetches the smallest and largest rowid, which the export never uses. Big exports should run faster and keep less in memory, while producing the same CSV text and honouring the time range exactly as before.

Right now writeTable calls selectNextPage with a QVector<QStringList>. Each row's column text is decoded into a QString, and then CsvText::appendLine escapes it into the QString text that the encoder turns into bytes. That means every value is copied several times. Before that, applyRange calls rangeInfo, which computes count(*), MIN(rowid) and MAX(rowid). applyRange throws away maxId and minId because the pages start from the table's first record in the range through the cursor. I plan to switch applyRange to a count-only query, rangeCount, which returns -1 when the table cannot be filtered by logtime. That keeps the useRange rule unchanged.

For the pages, I'll use a sink overload of selectNextPage that passes me the raw stored UTF-8 bytes for each row, with null for NULL. Those bytes are only valid during the callback, so I have to escape them into a std::string right away rather than keep the pointers. The byte-level appendLine can scan for comma, quote, CR and LF without decoding, because UTF-8 continuation bytes never equal those ASCII values. After each page I convert the buffer once with QString::fromUtf8, so the existing encoder and cancellation path stay as they are. A test should compare the output of both appendLine versions on quotes, embedded newlines, NULLs, empty strings and multibyte text, and should check that the range count matches what rangeInfo reported before. One thing still needs a look: the old path decoded values through fromDbText, so I need to confirm the stored bytes really are UTF-8 for every table.